A video whose picture and sound come as two separate plain files (not HLS or DASH) is downloaded today as two unrelated files. Such a group should be fetched and muxed into one finished video, just as a stream's tracks already are.

Right now the queue's constructor decides whether an item gets a StreamDownload only by checking whether `request.streams` is non-empty. Grouped rows whose tracks are plain files will now land on one DownloadItem with an empty `streams` and a filled `trackFiles`. Under the current test, that item would go down the ordinary whole-file path and never be muxed. Its picture and sound would not end up as one video.

I want one predicate, IsMuxedItem, declared next to AllDone so other code, the item builder's tests, and probably the progress flag, ask the same question the queue does. It is true when an item names streams or track files. The planner in StreamDownload has to turn each track file into a single-piece track. A test should check that a group of plain files is muxed and a lone plain file is not.